When the user clicks the start button after an install, the program to run is taken from the product's process name, which the update server supplies. A name like "../outside" makes it launch a program from outside the install folder. Such a name should be refused: nothing is started, an error is logged naming the value, and the window reports and closes as it does when no product can be started.

The start button probably joins the install folder with Process_name and runs whatever that path names. The process name comes from the update server's answer, so it can hold a separator or "..", and the joined path then leaves the folder. The window already handles a product that cannot be started: it reports FlowError DL019 and closes. The simplest consistent answer is to check the name where it is used. If it is not a plain file name, nothing is run, " [Error]: Process_name is no file name, not started: " plus the value is logged, and the existing cannot-start path takes over. Cleaning the name some other way would still guess at what the server meant, so refusing it outright is clearer. Other server fields such as the version are being checked in a similar way elsewhere.

For the test I write an executable script at apps_/outside that records that it ran. I set Process_name to "../outside", finish the install and click start_app. The test should pin down four things: the window closes, exactly one DL019 is counted, the error line appears in the log, and the script's marker file does not exist. The marker check is what proves nothing ran, beyond the refusal being reported.